The C/Fortran entry points for files and matrices can let a C++ exception escape, for example when memory runs out. Across that boundary an escaped exception takes down the whole calling program, when it should get a status code back. Closing a unit also reports every failure as a generic close error, which hides a failed final write. Callers also need control over durability. By default, closing a file should wait until its data are on the device, so it survives a power loss. Scratch files should be able to opt out through `hmsync(memory, unit, flag, status)`.

Every `extern "C"` function in this file, from `hminmf` through `hmkilm`, is a plain function body. Each one takes a `Lock` and then works on maps, strings and `unique_ptr`s. `contexts.emplace`, `units.emplace`, `f->matrices.emplace` and building a `Context` can all allocate. If one of them throws, the exception has nowhere to go on the C or Fortran side. The matrix-transfer and arithmetic entry points elsewhere have the same exposure, so I am fixing both together.

I'll turn each entry point into a function-try-block whose handler catches everything and writes `ZORBIN_NO_MEMORY` to `*status`. In practice the exception is almost always `std::bad_alloc`. The header comment on that code gets "memory exhausted" added so the meaning is documented. I catch `...` rather than only `bad_alloc` because the aim is that nothing crosses the boundary at all. A `length_error` or a failing mutex inside `Lock` would be just as fatal, and it is better folded into the closest existing code. I choose a function-try-block over a wrapper lambda per function because it leaves the bodies untouched and reads the same everywhere. By the time the handler runs, `Lock` has been destroyed, so the registry is unlocked. The parameters are still valid, so writing through `status` is fine. `hminqm` has no status argument, so its handler sets `*handle = -1`, its existing "no such matrix" answer. An exception partway through, such as `units.emplace` throwing after the file was opened, can leave that file dropped. That is acceptable next to terminating, but it is probably worth a look later.

`Context::close_unit` currently records the first failing code in `rc` and then collapses anything non-OK to `ZORBIN_FILE_CLOSE`. That loses real information. If the final flush fails, the caller should see the write error, not a generic close failure. I'll return `rc` as is. The unlink failure on a non-kept file still sets `ZORBIN_FILE_CLOSE` when nothing earlier failed, so that case keeps its code. Anything relying on close only ever yielding `ZORBIN_OK` or `ZORBIN_FILE_CLOSE` needs a look.

For durability I'm adding `hmsync(memory, unit, flag, status)`. It resolves the context and unit the same way `hmnewm` does and reports `ZORBIN_NO_CONTEXT` or `ZORBIN_BAD_UNIT` as appropriate. It accepts only a flag of 0 or 1, returns `ZORBIN_BAD_ARGUMENT` for anything else, and otherwise calls `f->set_sync(*flag == 1)`. The unit is checked before the flag, so a bad unit with a bad flag reports the unit. A strict 0/1 check beats treating any non-zero as true, because Fortran callers passing garbage should hear about it. `HFile` needs `set_sync` and has to honour it on close with sync on by default, as the header documents. That lives in the file class and still needs doing there.

The header needs the `hmsync` declaration next to `hmkilf` and `hmremf`, with a comment explaining the default and the scratch-file case. The `hmgets`, `hmputs`, `hlcopm` and `hladd` entry points get the same try/catch treatment, so the whole C surface behaves uniformly.

Tests should cover `hmsync` returning `ZORBIN_NO_CONTEXT` for an unknown memory, `ZORBIN_BAD_UNIT` for an unknown unit, `ZORBIN_BAD_ARGUMENT` for a flag of 2 or -1, and `ZORBIN_OK` for 0 and 1. They should check that closing after `hmsync` with 0 still works and, for `hmkilf`, still unlinks. A close whose final write fails should return that specific code instead of `ZORBIN_FILE_CLOSE`. If an allocation failure can be injected, tests should confirm that an entry point reports `ZORBIN_NO_MEMORY` and that `hminqm` yields -1 rather than aborting.